When a server's certificate fails verification for more than one reason (self-signed, name or IP mismatch, expired), the certificate dialog shows only a single reason. Every reason should appear, one per line, so the user can judge the certificate before trusting it.

Right now TCertificateForm fills the VerifyErrorLabel row from prompt.VerifyError. That is one string, and it comes from the single verification result that SSL_get_verify_result returns. Any other failure found along the chain never reaches the user. The verification code will start recording each failure with its chain depth. The prompt will then carry both a "; "-joined VerifyError and a per-reason VerifyErrors list. The form should join the list with newlines, which reads better in a label than splitting the joined string on "; ". A reason's text might contain that separator itself.

Edge case: VerifyErrors can be empty, for example when a prompt is built without going through fromCertificate. In that case I fall back to VerifyError so the row never goes blank. The command-line printer needs the same treatment. A test should build a prompt from three errors and check that the label text is exactly those three joined by '\n'.